The page parser's private state uses the old Delphi-style "F" prefix on member names: FCell, FStyle, FJustify, FInLink and the rest. The rest of the codebase is moving to a trailing-underscore convention such as cell_ and style_. This mix makes the parser harder to read, and it invites mistakes when parser code and newer code sit side by side. I want the parser's members, and those of its small helper classes, renamed to the new convention across every file that touches them. Behaviour must stay exactly the same, and the public names must not change.

The parser's private members are declared in the header as FDoc, FCell, FAnchors, FEvents, FSection, FFontStack, FJustify, FStyle, FNoBreak, FInPre, FScript, FInLink, FLink, FBaseSize, FForm, FBlockJustOpened and FDepth. The helpers follow the same pattern: TDepthGuard holds FParser, and TSymSet holds FBits. These names are read and written across several source files. The table parser reads them heavily. ParseTable saves FJustify, FStyle and FNoBreak, remembers the enclosing FCell, and points FCell at each new cell or at the caption cell. StartParse initializes all of them, EndParse tears them down, and the form and pre-formatted text code use them as well.

Nothing is broken in behaviour. The issue is only consistency. The target convention is a lowerCamel name with a trailing underscore, so FCell becomes cell_, FFontStack becomes fontStack_, FBlockJustOpened becomes blockJustOpened_, and so on. I'll apply that mechanically: drop the F, lowercase the first letter, and append an underscore.

I'll limit the rename to private data members. Public members keep their names because callers reach them: Attributes, Sym, Title, BaseHref, BaseTarget, CaptionOnTop, Utf8Text, SourcePos, TokenPos. Member functions such as SetNoBreak, PopFontsTo and EndLink also stay, since they aren't part of this convention change. The TRestoreCell struct local to ParseTable has fields named Parser and Cell. They don't carry the F prefix, so I'll leave them as they are and only update its destructor to assign cell_.

I could rename one file at a time, but the members are declared once in the header. Every file that touches them has to change together or nothing will compile. So I'll do the header and all implementation files in one pass: the core parser file with StartParse, TakePageCharset, EndParse and ParsePlainText, the table file, the forms file and the pre-formatted text file. The compiler becomes the checklist here. Any reference I miss fails to build, so I can't leave a stale name behind silently. I still need a search for any other file that uses the old names, either inside this class or through friend access. I also need to check that none of the new names collides with an existing member or local. I don't expect a collision, since a trailing underscore is unusual in locals. One place worth a careful look is the lambdas that capture this, such as finishCell in ParseTable, which resets cell_ to enclosing. Unqualified member access inside them still resolves the same way after the rename.

There's one edge case. The same letters might stand for a parameter or a local in a nearby scope. In ParseTable the locals include cell, justify, enclosing, savedJustify, savedStyle and savedNoBreak, which are distinct from the new names, so no shadowing changes. I'll also leave the default initializers in the header alone, such as justify_ = 1, baseSize_ = 3 and depth_ = 0. The rename must not alter any value or any order of statements.

For testing, no new behaviour exists to pin down. The existing parser tests should pass unchanged, and they are the real check. The areas most worth covering are table parsing with nested tables, captions top and bottom, and TH bold styling, along with pre blocks and form controls. If coverage is thin there, I'd add a regression test. It would parse a table whose caption has align="bottom", plus a nested table inside a cell, and compare the resulting section structure before and after the change.